Since mixing oversampled paths with the dry copies in the multiband engine, the wet and dry signals do not line up in phase above a few kHz. Blends and band sums colour the high end. Every path should match the reported plug-in latency exactly, so wet and dry cancel or sum cleanly at all frequencies.

Each oversampled path reports a fractional latency. The oversampler's integer-latency compensation rounds this up, but it does so with a first-order allpass. Its phase lags the whole-sample dry delays above a few kHz, so the shaped signal drifts against the dry copies at high frequencies. I want to switch that compensation off when I build the oversamplers, and make up each path's shortfall myself. The makeup is a whole number of samples at the oversampled rate, held in a small per-pipeline buffer with a write position. I round (maxLatency − pathLatency) × factor. Any leftover sub-sample gap goes to the existing alignDelay, after recomputing the path latency with the makeup included. maxLatency comes from the slowest path, which is probably the 8x one, and is rounded up with ceil.

The header needs the makeup buffer and position in Pipeline. It also needs private helpers so the engine code can be split into preparing, shaping, latency makeup, chunk finishing and scope pushing. prepareToPlay must size and clear the makeup buffers. The makeup may be zero samples, and the helper has to handle that. Tests should check that the reported latency is whole, and that a high-frequency sine through a 50% blend keeps its level relative to bypass at several sample rates and host block sizes.